Window sizing guesses the window manager's title bar and borders in several places, each with its own hard-coded number. One form uses 40 pixels of height, another uses 120×450 twips, and the general form code falls back to 4/30/4/4 pixels. When the real frame differs, windows come out the wrong outer size, sit in the wrong place next to the flag quiz, or fit the screen badly. Sizing should use the frame the window manager actually draws, with one shared typical value used only until a window has been framed.

Right now fitToScreen works out the decoration from frameGeometry() against geometry(). It does this only on the window it is fitting, and only when the two differ. Otherwise it falls back to QMargins(4, 30, 4, 4). Other forms keep their own constants: CheatMeanForm has DecorationHeight = 40, and CheatForm has DecorationWidth/DecorationHeight in twips plus a QuizFormWidth built from them. Those forms size themselves before they are mapped, so they can never measure. Yet any window the program already framed knows the true margins. I'll keep one process-wide QMargins, starting at a typical 4, 26, 4, 4. Each Form refreshes it on Move, Resize and WindowActivate, because frameGeometry only becomes meaningful after the manager frames the window. A static decoration() accessor lets every form read it.

The measurement has guards. I skip it when the widget is not visible, when frame equals inner (not framed yet, or a frameless window), and when the frame does not contain the inner rect (stale or inconsistent geometry). That way a bad reading never overwrites a good one. CheatMeanForm then subtracts decoration() from the available geometry. CheatForm converts the horizontal and vertical margins to twips, both for its client size and for the quiz width it falls back on when no quiz window exists. A test should check that the margins stay at the default before any window is shown, and that after a framed window moves or resizes they match its real frame-to-inner offsets.